Checking whether a record falls inside a review scope runs once for every record in a ledger of about 50,000 rounds, and the scope is almost always empty. Each check still does hash lookups on the record's serial and start time. Empty scopes should skip that cost and give the same answers as now.

Right now `ReviewScope::holds` first checks the unlinked cutoff, then does `serials.contains(record.serial)` and `starts.contains(record.startedAt)`. Calling `contains` on an empty `unordered_set` probably still hashes the key before it finds the set has nothing in it. For a string serial that means hashing the whole string for every record. Since the scope is nearly always empty across a 50,000-record ledger, that hashing is pure waste. So I'll put an `empty()` check in front of each lookup. It costs almost nothing and it can't change the result, because an empty set never contains anything. I'll keep the sets rather than move to some other structure, and I'll add a short comment saying why the guards are there, so nobody takes them out later as redundant.

The `hasUnlinked && cutoff >= record.startedAt` branch stays exactly as it is. The defaulted `operator==` is unaffected. Tests should confirm that `holds` still returns true on a matching serial, on a matching start, and through the cutoff, and false for an empty scope.